The string grid's cell-selected notification misses a click on the cell that is already current, so picking it again does nothing. It also fires when shrinking the row count moves the current cell, which looks like a user choice. Only real user selections should be reported.

Today TStringGrid forwards QTableWidget::currentCellChanged as cellSelected, for any row at or below fixedRows_ with a valid column. That causes two faults. A press on the cell that is already current does not change the current index, so Qt sends no signal and nothing is reported. And when SetRowCount takes away the current row, Qt moves the current cell, and that move is reported as a selection. This matters more now that the class-names form rebuilds its grid from the project through ShowClassNames, which for loaded names calls SetRowCount(1) and then SetRowCount(rows). A spurious report there probably resets CurrentRow and the edit box behind the user's back.

For the resize case I set a resizing_ flag around setRowCount only, and the currentCellChanged handler ignores changes while it is set. blockSignals would also silence every other signal the widget sends during the resize. For the repeated click I override mousePressEvent. It records the current index, lets the base class run, and emits only if the pressed index is valid, equals both the old and the new current index, and is not a header row. I do not simply use cellPressed, because a press that moves the current cell already reports through currentCellChanged and would then be reported twice. Presses on empty space or on header rows stay silent. The class-names test should drive the shrink through Project.SetLoadedClassNames instead of calling SetRowCount on the grid directly. Tests should pin that a click on the current cell emits once, a click on another cell emits once, and shrinking past the current row emits nothing.